Tool table values such as mesh-derived diameters and cutting lengths, percentage-of-section areas and base-point-adjusted lengths are computed in double and then narrowed to single precision in many scattered places. The reader, profile derivation, number parsing and several other readers each do this narrowing on their own. We want every such narrowing to follow one agreed rounding rule, so that the same input always yields the same stored single value wherever it is computed. Stored tool data and comparisons against it should then be reproducible.

Today the tool table reader narrows doubles with plain static_cast<float> in four places. PercentOfSection turns a percentage of a circular section into an area. LoadImportedMesh sets Diameter and CuttingLength from the mesh bounding box. AddBasePointLengths adds the base-point height to each entry in table_.Lengths. The same bare cast appears in the number parsers (ParseFloat and the after-comma and after-semicolon forms), the profile-derived dimensions, the taper width computation, cutter key reading, DMF height conversion, tool offset wear and shank outline checks. Nothing ties all of these sites to one stated rounding rule, so I can't vouch that they behave alike.

I'll route every site through one helper, RoundToSingle in foundation/single_precision.h. The rule then lives in a single place and each call site says what it means. Tidying only this reader would leave the parsers and profile code on the bare cast, and the same decimal could land on different floats depending on its path. So the other files change at the same time, each gaining the include.

I need to check how the helper treats NaN and magnitudes beyond float range. ConvertHeight still rejects non-finite values and anything above the float maximum before it narrows. Other sites, such as the mesh box and base-point sums, have no such guard, so the helper must give a defined result for them. A test should feed known double values, including exact halfway cases between neighbouring floats, through the parser and PercentOfSection. It should assert the exact stored bits, and check that a mesh-derived diameter equals the same value parsed from text.